The random dissolve transition gives off-colour pixels partway through: a point can show the brightness of one clip with the colour of the other. This shows as tints that belong to neither clip. At any moment during the dissolve, each output point should show only one clip's colour, and the same timeline should still render the same frames every time.

Today RandomDissolve's pattern picks each pixel's switch time from randomAt at the integer pixel coordinates and the seed. Each brightness sample therefore turns on its own. The comment I am writing calls a 2 x 2 block "the area of one colour sample", so colour is probably stored once per block. When the block's four brightness samples turn at different moments, its shared colour sample can only go one way, and some points mix one clip's brightness with the other's colour. The most local fix is to let each 2 x 2 block switch as a unit, by dividing x and y by 2 before the integer cast. That keeps the result seeded and repeatable. It is simpler than making the mask aware of the colour planes.

Odd frame sizes need care. The last block covers a single row or column, and that block must still turn as a whole. The test should use an odd size such as 63 x 47 with red and yellow, since those two share red and blue and differ in green. It should check at several progress values that every pixel matches one clip exactly and that the share of turned pixels tracks the progress within a loose tolerance, because blocks are coarser than pixels. The existing test on the share of turned pixels should still pass.